The diffraction window has no "n-Images" command. A user cannot form a defocus series from it: one image window per defocus, lined up beside the window, optionally saved frame by frame, with the option to close the earlier image windows first. There is also no way to play a dwell-time defocus series in an existing image window and save it as it goes. Both are needed for through-focus work.

Right now `Calc_Image_Now` forms the first image and then does everything in one place. It checks the slot and validity, makes a `CImgView` when the slot has no window, and places it 10,10 off this window's frame. It refreshes the title and picture, activates the window, and may open image control. The n-Images series has to make or refresh a window for each defocus at its own position, so that middle part needs to be reusable. I'm splitting it into a private `ShowFormedImage(out, at)`. It returns the window, or null when the slot is negative or the image is invalid. In the invalid case it still marks a newly opened slot closed. Activation and image control stay in `Calc_Image_Now`, so a series doesn't steal focus on every frame. The caller now computes the position from the frame.

`OnNImages` goes on `ID_CALC_N_IMAGES`. For "Delete previous images" it must close this window's image windows before opening new ones. It also has to use the series size for each window.

The dwell-time series belongs in `Play_Defocus_Series(slot, finished)`. It returns a player that runs on a timer, so the UI stays responsive. The return is null when the dialog is cancelled or the slot has no window. The player already stops if either window goes away.

Tests should check three things. An invalid image gives null and frees a new slot. Window positions follow the series order. A cancelled dialog gives null.